A TLS client link accepts a server certificate only when it names the link. It should also accept one that names the network address actually connected to. Today the address check compares against the address as configured, which may be a host name rather than the IP reached. So a server whose certificate names its IP can be rejected. The suite should also cover a certificate that names the connected address instead of the link.

In cNetClient::Connected the TLS session is built as cTlsSession(*m_tls, false, m_name, m_ip). The certificate is checked against the link name and against m_ip, which is the address string the client was set up with. When that string is a host name, the IP the socket reached never takes part in the check. A server whose certificate names only its IP then fails, even though it is exactly the peer we connected to. My fix is to take the address from c->socket.remote_endpoint(e) after the connect and pass that string instead of m_ip. I read it before taking m_lock, so the lock guards only the state handling. If remote_endpoint reports an error, I clear the string, so only the link name can match rather than a stale or empty-looking address. I would rather not resolve m_ip myself. The connected endpoint is the real peer, and a name can resolve to several addresses.

For the test, Home() needs one more certificate named "127.0.0.1" in config/tls, and its comment should list it. Then comes a case, "certificate naming the address". The server runs TLS on both sides with info.name set to "127.0.0.1", so it presents that certificate. The client's link is named "elsewhere", which does not match. The case expects the connection to stay up and deliver. I set the name by matching the case's text with strcmp so the case table keeps its shape. That pins down that the address match alone is enough.